The service note box in the add/edit service window has no scroll bars. If someone pastes or types a single word longer than the box is wide, the overflow runs off the right edge and cannot be seen. Long words should break at the edge so the whole note stays visible. Normal text should still wrap between words.

DBMemo1 in TfrmAEService::buildLayout turns off both scroll bar policies. It wraps lines at the widget width, and its word-wrap mode is QTextOption::WordWrap. That mode only breaks at word boundaries. An unbroken run of characters, such as a pasted part number or URL, is laid out as one line wider than the viewport. With no horizontal scroll bar the rest of it is simply out of sight. Switching to WrapAtWordBoundaryOrAnywhere keeps breaking at spaces when it can and falls back to a mid-word break only when a word alone overflows. Putting scroll bars back would also work, but the layout deliberately hides them, so I keep the fixed look. I'll add a comment saying why the mode matters without scroll bars.

A test should show the form and lay out two texts. The first is one very long run of a single letter. The second is a short word repeated with spaces. For both, the layout must span more than one line and every line's natural width must fit the viewport. For the spaced text, each line after the first must start right after a space. The test should also confirm that both scroll bar policies stay ScrollBarAlwaysOff.